The text check behind the export runs over every text in the world, and most texts have nothing to report. Yet it still does work whose only use is a report: it builds the field label for each exit and extra description ahead of time, and it measures a text's longest line twice when that line is too long. I want this check cheaper on clean texts, with exactly the same findings and messages as today. The rule that a mob's or object's keyword list is empty when it holds only blanks should also be usable by other checks, not just this file.

Today `DifettiTesto` looks for tildes, closing braces, line breaks and NUL characters. When a text is longer than `LunghezzaMassimaRigaTesto`, it also checks whether its longest line goes over that limit. The check calls `RigaPiuLunga` in the condition and then again to put the length into the message, so a text with an overlong line is scanned twice. The helper `Controlla` takes a ready-made `QString` label. Because of that, `DifettiUscita` builds `NomeUscita(direzione)` plus a suffix for both the description and the keywords, and `DifettiExtradescrizione` joins the keywords into a quoted label for both of its texts. All of this happens even when `DifettiTesto` returns nothing, which is the usual case. The export checks every text of the world, so these strings are pure waste.

For the line length, I will call `RigaPiuLunga` once into a local, and only when `testo.size()` exceeds `LunghezzaMassimaRigaTesto`; otherwise the local is 0. Zero can never exceed the limit, so the `else if` behaves exactly like the old short-circuit, and the message shows the same number. There is one small shift. The scan now runs before the total-length branch, so a text over `LunghezzaMassimaTesto` gets measured even though that branch wins. Only very long texts hit this, and they are rare, so I accept the extra scan to keep one place that computes the value.

For the labels, I will make `Controlla` a template over the label type. If the argument can be called with no arguments (`std::is_invocable_v`), I call it, and only after `DifettiTesto` has returned a non-empty list; otherwise I use the value as a string. That keeps `ControllaNomi` and the other callers that pass a literal working as they are, so only the two expensive sites switch to lambdas. I also thought about a `std::function` parameter or a plain overload. The template avoids type erasure on a hot path and keeps one body. It needs `<type_traits>`.

The lambdas need care with lifetimes. In `DifettiUscita` they capture `direzione` by reference, which is fine because `Controlla` calls them before returning. In `DifettiExtradescrizione` I use a small factory that returns a lambda capturing `paroleChiave` by reference and the suffix by value. The suffix is a temporary passed to the factory, which lives only until the end of the full expression that calls `Controlla`. `paroleChiave` is the function's own parameter and outlives both calls. The resulting labels must match the old ones character for character: "Extradescrizione \"" + keywords + "\"" + ": parole chiave" or ": testo", and the exit name plus ": descrizione" or ": parole chiave".

Separately, I will pull the trimmed-empty test on keyword lists out into a public `NomiVuoti(QStringView)` and use it in `ControllaNomi`. The new zone check probably wants the same rule for its empty-text findings, so this needs a declaration in the header. I will still look at which other callers should adopt it rather than repeat `trimmed().isEmpty()`.

Tests should pin behaviour, not speed. For an exit with a tilde in its keywords and an extra description with a bad text, the field labels should be exactly as before. A text with one overlong line should report the real line length. A text longer than the line limit but made of short lines should report nothing. Clean exits and extra descriptions should give empty lists. `NomiVuoti` should be true for an empty string and for blanks only, and false for a single keyword.